Opening a GIF and saving it again always produces a file that loops forever, even when the original plays once and stops. The decoder should report whether a file carries a real looping block, so that saving can keep that: a file loops after saving exactly when it had one. Only a NETSCAPE2.0 or ANIMEXTS1.0 block with a complete loop sub-block should count. Buffering-only blocks, other applications' blocks and truncated loop sub-blocks should not. A looping block placed after the first image should still make the file loop.

Loaded documents are always written as endlessly looping; the round-trip test's own header says so today. That ignores what the source file declared. A GIF with no looping application extension should play once, and after a round trip it currently does not. To fix this, the decoder has to say whether a looping block is present, both when it decodes a single page by index and in the single pass of DecodeAllImages. I still need to check how much of that reporting already exists before relying on it.

The hard part is telling a looping block apart from other application blocks. An application extension with the identifier NETSCAPE2.0 is not enough on its own. Its sub-block id 1 carries the loop count, but id 2 is the buffering hint and says nothing about looping. ANIMEXTS1.0 uses the same layout and should count the same. Any other identifier, such as an XMP block, is not looping. A loop sub-block that is cut short, for example only the id byte plus one byte instead of the two count bytes, should also not count. A file that is malformed there should not be promoted to looping. Any count, 0 or 3, counts as looping, because the writer turns it into "forever" anyway.

Position matters too. A looping block may sit between images, not only before the first one. In index mode the decoder can look over the whole stream, so asking for page 0 of such a file should still report looping. The single pass streams pages to a sink as it goes, so each page can only know what came before it. The first page reports false and the second true, while the overall GifScanResult reports the whole file. I prefer to pin this asymmetry down in a test rather than delay delivering pages until the trailer, because the single pass exists to stream.

To build these inputs I need the test GifBuilder to emit an arbitrary application extension with an 11-byte identifier and data, plus a shorthand for a loop block with a count and an optional identifier. The round-trip test also has to change. It should load through the real deferred GIF load and save the way Save does, and compare looping against whether the original had a looping block, instead of assuming every result loops.

The test should be table-driven. Each case builds the same two-image stream with different blocks in front: none, NETSCAPE2.0 with count 0, NETSCAPE2.0 with count 3, ANIMEXTS1.0, a buffering-only sub-block, another application, and a truncated loop sub-block. Each case checks both the single-pass result and index-mode decoding of page 1. A separate case puts the loop block behind the first image and checks page 0 in index mode, the per-page values from the single pass, and the overall result. The stream helper takes a std::function, so the test file gains an include for it.